Writing the sample tree is slow when it happens many times in one process. Tests and tools write the same tree into many folders, loose or as archives, and each call rebuilds every sample file from scratch. In archive form it also compresses every entry again. The output never changes between calls, so this repeated work is pure cost, and it adds up across a test suite. Later calls should cost little more than the file writes themselves. The files on disk, their paths, and the error behaviour and message on a failed write should all stay as they are.

Right now `WriteSampleTree` calls `BuildSampleFiles()` on every invocation. In loose mode it writes each file under `base`. In archive mode it groups entries by the top folder under "data/". Each entry is named by the rest of its path and marked `Compress` unless it ends in ".ogg". Then for each group it creates `base/data` and calls `WriteArchiveFile`. All the building and compressing depends only on the `archives` flag. The folder only decides where the bytes land. So every repeat call redoes identical work.

I plan to split building from writing. A static helper returns the final list of `SampleFile`s for a form. For loose mode that is just the sample files. For archive mode it is one entry per top folder, with path "data/<top>.dat" and bytes from `BuildArchiveImage(entries, ArchiveWriterOptions())`. A second helper keeps one cached vector per form, built the first time that form is asked for. `WriteSampleTree` then writes every cached entry with `WriteOneFile` and keeps the same "cannot write <base>/<path>" message. The archive failure message still reads "cannot write " plus the .dat path, as before. I'm assuming `WriteOneFile` creates parent directories, which would replace the old `create_directories` call; I need to confirm that. I also need to check that `BuildArchiveImage` with default options produces the same bytes `WriteArchiveFile` wrote.

I'm choosing to cache the built images rather than just memoizing `BuildSampleFiles`. The compression is probably the bigger cost, and caching the final images removes both costs. Separately, the compressor's hash tables in `CompressArchiveLz` become static and are reused between calls, so each small file stops allocating fresh ones. The static cache is not thread-safe. That seems fine for how the tree is written, but it is worth keeping in mind.

A test should write both forms twice into different folders and check that the files are byte-identical across the two calls. The archives should still read back to the same loose contents, with ".ogg" entries stored uncompressed. A write into a folder that cannot be written should still return -1 with the expected message.